The rules for reading a target size such as "300KB", "1.5MB" or "120000B", and the list of compression mode names, exist only inside the command-line tool. The library now also needs to accept a target size and a mode by name, so that it takes the same inputs as the command line. Keeping a second copy of these rules would let the two drift apart, so that one input could mean different things in each. The wanted outcome is one reading of sizes and mode names that both the command line and the library use, with the command line behaving exactly as it does now.

Right now the CLI file holds `UnitOf`, which maps a suffix to a unit index and treats an empty suffix as KB. It also holds `ParseSize`, which reads digits with at most one point and rejects an empty or dangling fraction. It caps the whole part at 12 digits and the fraction at 9, computes an exact byte count, and rejects 0 or anything above `kLargestTargetBytes`. It then picks a unit: the one given, else the largest smaller one, else the smallest larger one, where the size is a whole number that fits in `int32_t`. `CheckValues` keeps its own local array of the four mode names and uses the position of the match as the mode index. None of this can be reached by the library, because it all sits in the `cli` namespace.

I will move the target-size reading into the engine: `TargetSize`, `ParseSize`, `kLargestTargetBytes` and the unit lookup go into their own engine header with a matching source. The CLI header keeps the old names alive with `using engine::ParseSize`, `using engine::TargetSize` and `using engine::kLargestTargetBytes`, so `SettingChanges` and existing callers keep compiling unchanged. The mode names become `engine::kCompModeNames` next to `CompModeIndex` in the settings header. `CheckValues` then searches that array and takes the index from its position. I could leave the CLI copies in place and add library ones beside them, but that is the drift I want to avoid. I could also have the library call into the CLI, but that would make the library depend on the command-line layer, which is backwards.

The moved code has to keep its exact behaviour. That covers the rejection of "1.", ".", "1.2.3" and zero, the check of the whole part against the limit before multiplying so the product cannot wrap, and truncation of the fractional byte. It also covers the unit fallback order, so "1.5MB" still comes back as 1536 KB. `ParseSize` calls `ParseNumber` and `Lower`. The engine side needs its own equivalents, or these helpers need moving too. `Lower` stays in the CLI file because `EndsWithIni` uses it, and `ParseNumber` probably stays because `--jobs` and `--lowest-quality` use it. Once `ParseSize` leaves, I still need to check which includes, such as `<optional>`, `<limits>` and `<cctype>`, the CLI file still needs.

For the mode names, the array order has to follow `CompModeIndex`: standard 0, progressive 1, optimized 2, optimized-progressive 3. Otherwise the position-as-index trick silently maps the wrong mode. The error message for a bad `--mode` keeps listing the names in literal text, which is fine as long as the array is not reordered. The array needs `<array>` in the settings header.

In the same piece of work, the pipeline gains an entry that takes raw pixels with a component count rather than always 3. This lets the library hand over grey or RGB buffers directly, and the kept copy for shrink-to-fit is sized by that count. That is separate from the parsing move, but it serves the same goal of making the library a full caller.

Tests should pin `engine::ParseSize` on the same cases the CLI tests already cover: plain numbers in KB, each suffix in upper and lower case, fractions resolving to a smaller unit, zero, over-limit values, too many digits and bad suffixes. The existing CLI tests should keep passing through the `using` declarations. A small test should check that each name in `kCompModeNames` maps to the matching `CompModeIndex` value, and that `--mode optimized-progressive` still sets mode 3.